The step walker takes a long, growing list of loose arguments for writing records: arrow tokens, the log, the decimal separator and an optional sink that hands full blocks on. Every caller, tests included, has to thread these through one by one and build its own chart stream just to pass a sink. Writing records should travel as one unit, so that callers and tests stay short and the record format can vary.

Today `WalkSteps` takes the first line, the `ChartStream`, the state, the lists, then `tokens`, `log`, a separator defaulting to "." and a trailing sink pointer. Its records go into `state.OutputBuffer`, except that blocks are handed to the sink when one is given. All the output-side concerns (buffer, sink, tokens, log, separator) arrive separately, and the notation is implied. Because of that, the hands-full test cannot use the `Walk` helper's `Run` and instead builds two `istringstream`/`ChartStream` pairs by hand with the full argument list. I'll gather the writing side into a single writer object built from the sink, `state.OutputBuffer`, tokens, log, separator and a DWI notation, and `WalkSteps` will take that in place of the loose pieces. I prefer this to adding yet another defaulted parameter, because the notation probably needs to vary for other chart formats.

Every other caller of `WalkSteps` still has to be checked and switched to build the writer. In the tests, `Walk::Run` gains an optional sink that defaults to null, so the plain runs keep writing everything to the buffer. The hands-full test should still pin three things: the sink takes exactly "Y 0\nX 250\nA 500\n", what the sink took followed by what is left in the buffer equals the whole unsinked output, and a `ListSink` of 5 that refuses gives the stop reason "no room".